Batch conversion of wide pictures can fail because the program's own heap has a fixed budget, and the writers that work screen rows in that heap run out of it. A run should be able to get more heap, set from the command line as `--heap-extra=KB`. The default budget must not change.

Today `allocate` refuses any request larger than `kHeapBudget - heap_used`. `heap_free` reports that same difference. The ceiling is a compile-time constant, so no run can have more, even when the host could easily give it. Raising `kHeapBudget` would change every run. I would rather take the extra amount from the machine configuration, which is already per run. So I add `extra_heap_kb` to `MachineConfig`, defaulting to 0, and compute the budget in one helper. Both `allocate` and `heap_free` call that helper, so they can never disagree about the limit.

With the default of 0, behaviour is exactly as before. The option accepts 0..65536 KB, so the extra is at most 64 MiB, which probably fits in `uint32_t` alongside `kHeapBudget`. The subtraction stays unsigned. That is only correct if the configuration does not shrink during a run while `heap_used` is above the new budget. The configuration is probably fixed at start, but that needs a check.

The parser, the host-option list and the help text also need the new option. Whether batch conversion sets it for wide pictures still needs a look.

Tests should pin down three things. A request just beyond the base budget fails with 0 extra and succeeds with enough extra. `heap_free` includes the extra. Values outside the option's range are rejected.